The login dialog's Advanced section only offers the resource and the priority. A profile's server host and port, its login method (automatic, old jabber:iq:auth only, or modern SASL only) and whether the password may be sent in the clear cannot be seen or changed there. A user whose server needs a particular address or login method has no way to set it. The Advanced section should show these settings for whichever account is chosen and save what the user enters on Ok. An ID with no stored profile should start from empty values and the defaults.

LoginController::Fill currently rebuilds the JID combo. OnJIDText copies the chosen profile's savePassword, password and useSSL into the form, and it clears the password when no profile matches. OnOk writes those fields back. The profile already has host, port, loginMethod and allowPlainInClear, but the dialog never touches them. The form is getting accessors for the new widgets (Host, Port, LoginMethod, AllowPlainInClear), so the controller needs to wire them up in the same three places.

I fill the login method combo inside Fill rather than once at construction. Fill runs on every opening, so the item texts then follow the language picked since the last time, through LocalizedText with English fallbacks. Each item stores the TLoginMethod as an int, and I select by findData instead of by position. If a stored value is somehow unknown, findData returns -1, and I clamp that to 0 with std::max so the combo lands on Automatic rather than showing nothing. A small ShowLogin helper sets the method and the plain-password checkbox, because both branches of OnJIDText need it. For an ID with no profile I reset host, port (0), method (Automatic) and the checkbox (unchecked). Otherwise a previous profile's looser permission would carry over to a new ID.

On Ok the host is trimmed. A port only means something together with a host: when the host is empty, the domain is looked up, so I store 0 for the port in that case. The method comes back from currentData. Since Fill clears and refills the combo, OnJIDText has to run after Fill for the selection to stick. That is probably the existing order, but I should check it.

Tests should cover these cases:
- A profile's host and port show up in the form.
- Switching to a profile without a host gives an empty host and port 0 (the spin box shows "Standard").
- A padded host is stored trimmed.
- A host with port 0 is kept.
- A port with an empty host is stored as 0.
- The three method items have the expected texts.
- The chosen method and checkbox follow the selected profile.
- A new ID reverts to Automatic with plain off.
- Picking each method and checkbox value stores them on Ok.